Decoding our own RGBA PNGs costs more than it should: the fast decoder appears to copy the compressed data and then the decoded pixels again before the image is ready. Loading large pictures should avoid these extra copies. PNGs from other writers, whose data is split over several IDAT chunks, should still decode correctly.

As I read it, DecodeRgba8 takes a read-only view of the file, gathers the IDAT payloads and inflates them into a separate buffer before unfiltering into the QImage. The copies seem to be forced by that shape. I want to inflate into the image's own buffer and reconstruct each row in place, shifting it up over its filter byte. That works only if every unfilter step reads its input bytes before it writes over them. When several IDATs exist, the caller can lend the file bytes as a writable pointer, and the payloads are joined there with no new allocation. If large ancillary chunks sit between the IDATs, a separate buffer costs less.

The fast path must refuse before it writes anything, so the general decoder still gets intact bytes. DecodePng has to pass the writable pointer through, and the encoder should write one IDAT. Tests should cover every filter type (0 to 4), split IDATs, and a single-chunk stream.